Many failures that the user can understand and fix are reported as database errors, even though they have nothing to do with the database. Examples are a non-numeric sequence in the last invoice number, a missing table or picker window, a bad VAT rate, a non-numeric grid entry, or schemas that cannot be copied to a temp folder. These should be reported as user-facing errors instead, so handlers and tests can tell them apart from real database failures.

Right now every message about a condition the user can act on is thrown as DbError. In the issued-invoice Reader, a missing header or line table throws it. So do a unknown invoice table name, a bad sequence in nextInvoiceNumber, an unknown stored field, a non-numeric cell in WorkListModel::setData, an unavailable customer or TEAOR list, and an import caption that does not exist. DbError is the wrong label for these. They are validation or configuration problems written in Hungarian for the user, not driver failures. I would rather throw a dedicated UserError everywhere than subclass DbError or branch on message text, so the type itself says the message is meant for the user.

Several files include data/UserError.h in place of data/DbError.h, and the throw sites change one for one while the message text stays the same. The tests need updating too. The Reader test with a nonexistent "nincs" series, the invoice-number tests for malformed input and for an empty last number, and the currency numbering test should expect UserError. Any catch sites that look for DbError probably need a check so that these messages are still shown to the user.